The window currently opens a list of any size. A list with a very large number of tasks takes gigabytes of memory and seconds for every page, and it can run out of memory entirely. The window should refuse such a list with a clear "too large" message. The command-line tool, which can shrink a list, should still open larger lists.

Today TFormMain's constructor runs FormCreate with no bound on list size. The store then reads a list up to its own default ceiling, MaxPacketRecords. The window keeps every task of a list on its page, and the view costs roughly 10 KB per task, so 100,000 tasks is already about 1 GB. The store is gaining a settable task limit, plus a bad_alloc path that turns an out-of-memory failure into a "too large to open" error. The window only has to set its own smaller limit before FormCreate opens the first list.

I'll keep the constant local to the window at 100,000. The store clamps the value between 1 and MaxPacketRecords, so qmtd keeps the default and can still open big lists to trim them. A test should confirm that a list just over the window's limit is refused with ListTooLargeMessage while one at the limit opens. The test should also check that the store's behaviour for qmtd is unchanged.